The headless game tests leak state into each other. The fixture resets the engine and restarts the game, but the game's own global records stay as an earlier test left them: player and score state, bosses, enemies, missiles, shots, particles, drops, backgrounds and the bullet pools. A test can then pass or fail depending on which tests ran before it, and some tests already clear a few records by hand to work around this. Every game test should begin with all of the game's globals as they are at program start.

Today GameTest::SetUp calls ResetEngineForTest, points the module file name at the data directory and starts the game, but nothing puts the game-side globals back. The game's own resets probably leave parts alone. The ship fixture says the resets skip missile records 20 to 29, and so it clears leftMissiles and rightMissiles itself. That local fix tells me the real gap is in the base fixture, and that other records have the same problem without anyone having noticed yet.

All of these globals start zeroed at program start, so assigning {} to each one restores that starting state. The loader sets the picture and sound handles again during start-up, which means zeroing them first does no harm. I'll add a ResetGameForTest helper and call it right after the engine reset, before the game starts. I could add more clearing to the game's own reset paths, but that changes game behaviour for the sake of tests. I could keep patching individual fixtures, but that misses whatever nobody has spotted yet. The bullet pools come from the SKARDEN_BULLET_POOLS X-macro, so I'll expand it to clear each pool_##ID. New pools are then covered without more edits. Any new global still has to be added by hand, and a comment should say so.

With this in place, ShipTest no longer needs its own clearing of leftMissiles and rightMissiles. The title test that checks T returns to the title can now make its scene more realistic by leaving a hurt boss behind, setting bossOne.hitPoints to 7. Before, that value could have leaked into later tests; now the next test starts clean. The main thing a test should pin down is that a test run after one that changed game globals still sees fresh state.